Two things are missing from the main game window. Players who cannot tell some peg colours apart have no help: every peg on the board, on the colour buttons, and in the dialog that reveals the code after a loss is told apart by colour alone. I want a "Peg symbols" check box in Settings. When it is on, each colour carries a mark wherever it appears, and the change shows as soon as Settings closes.

The second gap is that guesses can only be entered with the mouse. Keys 1 to 6, on the top row or the keypad, should place the first to sixth colour exactly as clicking that colour's button does.

Today `RefreshBoard` draws each filled hole with `pictures::PegPicture(colour)`, and the lose dialog draws the secret code the same way. The colour buttons get their pictures once, when the bitmap button loads the up, down, focus and disabled images named after the button's text. Nothing reads a peg symbols setting, so the pictures cannot change. Keys reach `fw::CDialog::keyPressEvent`, which deals with the dialog keys and passes everything else on to `QDialog`, so digits do nothing.

For the symbols, `PegPicture` gains a flag and `ColorButtonPictures` gives the base name of the marked or plain button pictures. `RefreshBoard` already sets up everything a paint needs, so it reads `GetPegSymbols()` once and passes the flag along. It also keeps the buttons in step. Reloading six buttons' bitmaps on every paint would be wasteful, so I track which set they show in `m_buttonSymbols` and reload only when that changes.

`OnInitDialog` sets the flag false and then applies the stored setting, which puts the right set on the buttons before the first paint. `OnSettings` invalidates the window only when the setting no longer matches the buttons, and the repaint redraws pegs and buttons together. To reload one button I load just the up and down pictures through the new `CBitmapButton::LoadBitmaps`. That clears the focus and disabled images, so I still need to check whether the colour buttons ever had any.

For the keys, I override `keyPressEvent` in the main window. A key counts only when its modifiers, with `Qt::KeypadModifier` masked out, are none, and it lies in `Qt::Key_1` up to `Qt::Key_1 + kColorCount`. Such a key goes to `OnCommand(kColorButton + n, BN_CLICKED)`, the same path a click takes, so scoring and the end of the game follow the same rules. I considered calling `click()` on the button instead and rejected it: the key should not move focus, and the dispatch is more direct this way. Each auto-repeat becomes one more placement. Every other key falls through to the base class, so Escape and Enter keep working. Ctrl, Alt and Shift with a digit, and keys 0 and 7, place nothing.

Tests should pin down several things. Top-row and keypad digits both place the right colours. They work whether focus sits on a command button or on a colour button, focus stays where it was, and the row is scored the same as clicks. Other keys and modified digits leave the first hole empty and open no dialog. A held key repeats. The settings toggle changes pegs and buttons at once.